The LAN menu test fixture points the user data directory at a folder inside the build tree and wipes it with shell `rm -rf` commands. It never puts `XDG_DATA_HOME` back afterwards, so later tests in the same process inherit a changed environment. Each test should get an isolated, throwaway user data folder that is cleaned up afterwards, with the environment restored.

Today `SetUp` builds a path from `DROZZLE_BINARY_DIR` plus the current test's name, deletes it through `std::system`, and calls `setenv` on `XDG_DATA_HOME`. `TearDown` only runs another `rm -rf`. The variable is never restored, which leaks into whatever runs next. The shell calls are also fragile: quoting, an extra process, and the build tree as scratch space. The play startup, play menu and startup-audio tests carry the same hand-rolled code, some with manual save and restore. I'd rather not copy that restore logic here too. Instead I'll have this fixture use the shared `testsupport::UserDataFolder` helper, held in a `unique_ptr` member. I expect it to create a fresh folder, redirect the user data location to it, and on destruction remove the folder and restore the previous environment. That last part still needs a look in the helper itself.

In `SetUp` the private-network skip stays first. Then I create the folder and `ASSERT_FALSE(userData->path().empty())`, so a failed creation stops the test instead of writing somewhere unexpected. In `TearDown` I reset `userData` last, after `ui` and `hub` are released, so anything written during shutdown lands in the folder before it goes. A test should confirm that settings written during a run stay inside that folder and that `XDG_DATA_HOME` matches its earlier value after teardown.